The command-line renderer can take a beat only as a flat frequency (--beat HZ) or as hand-typed curve points (--curve). The mixer's named beat curve presets, such as Sleep, Focus and Power nap, cannot be chosen from the command line. Scripts therefore have to copy each preset's points by hand and keep them in sync. Users want to pick a preset by its name, in any letter case, and to be able to list the available presets with their descriptions. Saving a mix made from a preset should still work.

Today the option parser knows two ways to set the beat. --beat takes a whole number of Hz and --curve takes x:hz points. A shared beatGiven flag rejects a second one with "give the beat once: --beat HZ or --curve POINTS". TakesValue lists the options that consume the next argument. ParseRenderOptions returns early for --help and --version, so those win over everything else. The engine already has named presets through CurvePresets and FindCurvePreset. The CLI has no route to them, and that is the whole gap.

I'll add --preset NAME as a third beat source. It gets the same exclusivity: --preset joins the beatGiven check, and the message names all three options. It must also go into TakesValue, or "--preset Sleep" would treat Sleep as an input file. The existing "needs a value" path should then cover a bare trailing --preset. RenderOptions gets a Beat::Preset kind and a const CurvePreset* pointer. I'd rather not expand the preset into curvePoints at parse time. A pointer keeps the intent visible, and the renderer and the mix-file writer can each turn it into points. For saving, PresetCurvePoints goes into the document, because a mix file stores points and not names. FindCurvePreset is probably case-insensitive, since the test expects "deep RELAXATION" to match. The usage text should say "any letter case" and warn that names with spaces need quoting.

A wrong name should not be a bare "unknown preset". The error lists every preset name, joined by ", ", in the order CurvePresets gives them. That saves the user a second run. Users can also ask for --list-presets, which behaves like --help and --version: it returns its own ParseStatus before any other validation, so "--list-presets --fade 99" still lists. The list text aligns descriptions into one column. The column width is the longest name plus two spaces, so the shortest gap is exactly two. I'll put the formatting in a PresetListText function beside UsageText, so the main program only prints it.

Elsewhere, DocumentOf needs a Preset case, the main switch needs a ListPresets branch, and the header gets the new enum values and declaration. I'll also check that a preset leaves beatMode at Graph. Only --beat switches to the slider.

Tests should cover these cases. --preset together with --beat or --curve, in either order and in the --preset= form, fails. An unknown name gives the exact error text with the list. A bare --preset needs a value. Both letter cases resolve to the same preset, with beatMode Graph. Rendering Power nap matches the equivalent --curve byte for byte, and the default preset matches rendering with no beat option. A saved preset reloads as its points. --list-presets prints one aligned line per preset with nothing on stderr.